Today, taking the database rules off for a piece of work always drops the rule triggers and puts them back. A start that brings many records in batches does this again and again, and every drop or creation of a trigger makes SQLite read its whole schema. Row-only work needs a cheap way to have the rules off that leaves the schema untouched. It must still refuse anything that changes the schema or needs a trigger that is not a rule.

Right now WithoutRules takes the rules off by dropping their triggers and afterwards puts them back text for text, or installs them again. That is needed when the work changes the schema or writes tables whose other triggers must still run. For plain row writes it is wasteful, because each drop or create of a trigger makes SQLite reread the schema, and a batched start does that hundreds of times per batch. I want a second mode, chosen by a parameter that defaults to the current behaviour so existing callers stay as they are. In that mode the connection's triggers are switched off through DataLayer::WithTriggersOff and no text of the schema is touched.

There is one catch with switching triggers off. A trigger that is not a rule, such as the one that keys an address name, would silently fail to run. So I collect the tables that carry a non-rule trigger (names not like regla_) and pass them as guarded; the work is then refused when it writes to one of them. A schema change inside the work must be refused too. The transaction-depth check stays in front of both modes.

The test needs to cover four cases: a write the rules would refuse passes inside the work; a work that fails after such a write is rolled back; a write to a keyed name is refused; and an ALTER TABLE is refused. After every case the rules must refuse again, schema_version must not change, and the data must stay intact. Calling it outside a transaction must still throw.